The updater still logs through its own private macros (the UPDT_LOG family), while the rest of the project logs through the common KORA logging facility. Because of this, updater messages carry no explicit severity and format their prefixes their own way. That makes them harder to filter and to line up with other components when someone reads a failed update's log. I want every updater message to go through the common facility, at an explicit severity and with the usual function, line or file prefix. The wording of each message should stay as it is.

In the backup code that saves the old flash before an update, every failure path writes a message through one of two updater-specific macros. UPDT_LOG takes a function name (usually the file-level kFunction, once __func__) and a format. UPDT_LOG_TEXT takes only a format. Elsewhere in the updater there is also UPDT_LOG_SOURCE, which adds the source file. These wrappers hide which syslog level is used and how the prefix is built, so a reader of the updater's log cannot tell a real failure from a progress note. The output also does not match what other KORA components emit.

The common facility already expresses both parts explicitly. KORA_LOG_WITH takes a level and a prefix builder, and KORA_PREFIX_FUNC_LINE, KORA_PREFIX_FUNC and KORA_PREFIX_FILE_LINE_FUNC choose what goes in front of the text. KORA_LOG_TEXT writes a bare line at a given level. So the conversion is mechanical. Each UPDT_LOG(name, ...) becomes KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FUNC_LINE(name), ...). Each UPDT_LOG_TEXT becomes KORA_LOG_TEXT(LOG_ERR, ...), and UPDT_LOG_SOURCE becomes the file-line-function prefix with KORA_SOURCE_FILE. I keep passing kFunction rather than switching to __func__. That way a message from a helper such as copy_partition or save_partition is still attributed to the public entry point, which is how people search these logs today.

For now I use LOG_ERR everywhere, even for plain progress lines like "save [%s] into [%s]" and the "szCmd=[%s]" trace. I still need to look at how the old macros are defined. My guess is that they log at the error level, and if so this keeps what lands in the system log unchanged. Splitting info lines from real errors is worth doing, but it is a separate decision. Mixing it into a mechanical conversion would make any change in logging behaviour hard to attribute.

One pattern needs care. Some calls use UPDT_LOG_TEXT with a hand-written "%s: " and the function name as the first argument. For those, the prefix should move into KORA_PREFIX_FUNC and the text should drop the "%s: ", or the name would appear twice. Calls that wrap over several lines have to keep their argument order exactly, because printf-style mismatches compile silently at best. The "in ? ENOMEM : errno" argument in copy_partition is one to check, and so is the %lld/%u pair in save_partition. The separate UPDTLog(szLine) call in empty_backup_dir writes the updater's own report, not the system log, so it stays as it is.

The same conversion has to happen in the other updater sources that use these macros: the patching code, the package and rollback handling, and the restore path. Once nothing references UPDT_LOG, UPDT_LOG_TEXT or UPDT_LOG_SOURCE, the macros can probably be deleted from their header. A build with those definitions removed is the simplest proof that no caller is left behind.

A test should pin down that a failure path still produces the same text with the expected prefix and level. For example, make open_backup_dir fail on a directory not owned by root and capture the logged line. Check that it carries the error level, names kFunction rather than the helper's own name, and contains the path and errno as before. A second check on one of the former "%s: " messages should confirm the function name appears exactly once.